While input is locked during a long task, pressing Esc does not cancel the progress dialog, and a caller-supplied stop button cannot be pressed with Esc either. Every window-level shortcut is swallowed. Shortcuts that belong to what stays usable should still work. Shortcuts of other actions should stay blocked.

PageRuntime::eventFilter judges widget events by whether the widget lies within the active modal widget or within m_lockAllowed. Objects that are not widgets get no such judgement: a Shortcut event is always eaten. That rule was meant for action shortcuts. But a QShortcut whose parent is the progress dialog, or the Stop button the caller keeps usable, is eaten as well, so Esc does nothing.

For a Shortcut event, I will cast the watched object to QShortcut and take its parent widget as the owner. The shortcut goes through only when the owner lies within QApplication::activeModalWidget() or within m_lockAllowed. Action shortcuts, and anything without a widget owner, are still eaten. I will use the existing within() helper so shortcuts follow the same containment rule as widgets. Doing this in the filter avoids special-casing each dialog.

Non-shortcut window events still pass unchanged. I need to add the QShortcut include. A test should check three things: Esc cancels the dialog during a task; Esc presses a given stop button; an action shortcut elsewhere on the page still does nothing.